Three benchmark files each carry their own copy of the 691200-byte canvas memcpy floor benchmark, and the copies have already drifted apart: one keeps the to-buffer alive inside the loop, another only after it. The floor baseline should be measured the same way everywhere, so the numbers can be compared.

Right now BM_FloorCanvasMemcpy here, BM_CanvasMemcpy in the history benchmarks, and BM_Memcpy691200 in the stroke benchmarks each fill a 691200-byte vector with 7 and memcpy it into a second vector on every iteration. The first two call DoNotOptimize(to.data()) and ClobberMemory inside the loop. The stroke one calls ClobberMemory inside the loop and DoNotOptimize only after it ends. That small difference means the "floor" they report is not measured the same way. I am also about to tidy an unrelated name in Lumipad::setupInitialState (images_ becomes initialImages), which is cosmetic.

I'll move the loop into one shared helper, measureCanvasMemcpy(benchmark::State&), in a header that all three benchmark targets include. I'm keeping the three registered benchmark names as thin wrappers instead of folding them into one, because existing results and dashboards are probably keyed by those names. The helper should keep the in-loop DoNotOptimize plus ClobberMemory form, so the copy can't be elided.

Each build target needs the header's directory on its include path, which still needs a look. After this, the three benchmarks should report matching byte counts and comparable times.